Every link we open in the browser leaves a finished process behind. We start xdg-open and never wait for it, so each opener stays on as a zombie child once it exits, and a long session that opens many pages collects more and more of them. Openers that have ended should be collected without the client ever blocking on one, including after an open when no further open follows.

Today Open copies s_sProgram under s_lock, drops the lock, and calls StartProcess with the URL. It only checks whether the returned ProcessId is nonzero and then throws it away. Nothing ever waits on that child, so when xdg-open exits it becomes a zombie. The fix is to remember the pids and collect them with waitpid and WNOHANG, so we never block on an opener that is still running.

I'll keep a vector of pending openers guarded by the same s_lock, and hold that lock across StartProcess so the push stays consistent. Reaping only on the next open would leave the last opener uncollected for as long as the user opens nothing else. So I'm also exposing a public reap call that returns how many openers still run, and the client calls it from its frame timer next to _StageTranslation. I'm choosing per-pid WNOHANG waits over waitpid(-1) because a wildcard wait would steal exit statuses from other children the program starts, such as ones from the process module, which probably waits on its own.

For the edge cases, EINTR gets retried. ECHILD means someone else already collected the pid, so I drop it rather than keep it forever. Any other error keeps the pid so it gets another try. A zero pid is never recorded. The header comment should describe the new collection. A test should start a short-lived opener, poll the reap call until it returns zero, and check that a still-running opener is counted and not waited on.